The GUI test harness reads the tool's status box as describing one Oracle listener. The database service it reports is not tied to any particular name. Demo layouts that imitate a newer Oracle server can use a database service with a different name, and the harness has no way to tell which one to match. A test needs to be able to name the database service it expects. Existing callers should keep working unchanged.

Today ToolRun takes only the executable path and a listener name. ShownStates and WatchStatus both pass listenerName_ to ParseStatus with the status text, so the parsed States are keyed only on the listener. I want the database service named the same way. ToolRun will get a third constructor parameter and store it as databaseName_. Both ParseStatus call sites will pass it, so one-shot reads and the polling trail interpret the text identically. In the header the parameter defaults to kDefaultDatabaseName, which keeps the two-argument callers compiling and behaving as before, assuming that constant matches what ParseStatus assumed until now. That is worth checking.

I prefer this over having each test parse the status text itself, because WatchStatus's done predicate works on States, and the name has to be known before parsing. ParseStatus needs a fourth parameter. Its declaration and any other callers still need a look. Tests should pin down two things: a status mentioning a non-default database name parses into the right States only when that name is given, and the default constructor path reads the same texts as before.